When a user saves a new, never-saved copy session, the save dialog opens with an empty file name. The user has to make up and type a name each time, even though the session already knows what it copies. The dialog should propose a sensible name built from the source and target, such as "EMPLOYEES to STAFF.EMPLOYEES", that is also a valid file name. A session that already has a file name should keep it.

Right now TSessionManager::SaveAs passes session.FileName() straight to TSessionSaveDlg::SetFileName, so an unsaved session gets an empty box. Only convert sessions know their source and target. I'll dynamic_cast the TTaskSession to TConvertSession and, on a match, read CurrentSource().SourceObjectName() and CurrentDest().DestObjectName(). Each is trimmed, joined as "source to dest", or just the source if the target is empty. Any other kind of session gets an empty proposal, which is the same as today. I'm keeping this in an anonymous helper in this file instead of adding a virtual on TTaskSession, because only this dialog needs it and the session classes stay untouched. The name is only used when FileName() is empty, so saved sessions behave as before.

There are edge cases. The current options may not be set up yet, or reading them may throw, so I'll catch std::exception and fall back to an empty name. Object names can hold slashes, colons and other characters that a file name cannot, so I'll replace / \ : * ? " < > | with underscores and trim again. Names like schema.table keep their dot. A test should check a convert session with and without a target, a name containing those characters, a non-convert session, and a session that already has a file name.